Resizable list windows in the Qt interface forget their size when the program exits. The user resizes a window, and on the next launch it opens at its template size again. The size the user left should be remembered across runs in the user's settings. A remembered size must never open a window larger than the screen's free area.

At present QtUi keeps a map, listWindowSizes_, from template id to a width/height pair. RunModal fills it after Exec() for resizable dialogs. It reads the map back before any dialog opens, resizable or not. Because the map lives only in memory, sizes last for one run. I want the Ui interface to accept an optional store of window sizes. The default is a no-op, so backends with fixed-size windows ignore it, and QtUi overrides it. I'm keeping the in-memory map as the fallback when no store is set, so behaviour without a store stays as it is. Two small helpers, RememberedSize and RememberSize, hide the choice between store and map. I'm also moving the pair to a shared WindowSize type.

On the read side I'm restricting restoration to resizable dialogs. I'm clamping the restored size to WorkArea(), because a size saved on a larger monitor could otherwise spill off-screen. ResizeWindow already keeps the template size as the minimum. Startup has to build a settings-backed store from the profile around RunMainWindow and clear it again afterwards, since the store's lifetime is scoped there. Tests should cover these cases:
- A size is saved to the store and recalled on the next open.
- An oversized stored size is clamped to the work area.
- Fixed-size dialogs are neither resized nor recorded.
- With a null store, the size still lasts for the run.